The table's font depends on which layout step ran last. The set-up after Download, Open or Close scales the chosen size by the column ratio. A later resize puts the plain chosen size back. Neither checks that the widest date, time, reading or difference fits its column, so cells can be cut off. At the window's starting size, a long table's vertical scroll bar also covers the Unit column. The set list can cut off long set names too. The table should always use one font: the size chosen in the options, or smaller if needed so every cell shows whole. The last column should stay visible beside the scroll bar.

Today `msfl_set` and the layout that runs on a resize each give the grid its own font. The existing test `TableFontAsChosenUnlikeTheSetUp` pins the mismatch. After `msfl_set`, `FontSize()` is 12 times `col_ratio`. After `nudge()` it falls back to 12. Nothing compares either size with the columns it has to fit, so a wide reading in a narrow window can overflow. I want a single source for the table font that both paths call, so the last step to run no longer matters.

That source should take the chosen size as a ceiling and step it down until the widest text of each column fits. The widest texts are the date "0000/00/00", the time "00:00:00", readings "0000.0" and "-000.0", and the difference "-0000.0". I am deciding the size from measured text rather than scaling it by `col_ratio`. The columns already grow with `col_ratio`, so a small window and a large chosen size would still overflow under scaling. The grid can expose a `fittingFontSize` that measures against `cellTextWidth`. The form supplies the widest strings per column and calls it from both the set-up and the layout. The function should hand a non-finite or non-positive size back unchanged rather than loop on it.

The scroll bar problem is separate. At the design size, the column widths in twips add up to about the window's width, so a vertical scroll bar lands on top of column 9. Shrinking the stored widths would change what `ColWidth` reports, and the program and the tests treat those values as fixed. Instead I will let the grid draw the columns narrower while `ColWidth` still returns what was set. Each column gets its proportional share of the room left beside the scroll bar. The shares are rounded at the running sum so the columns fill that room exactly. I reserve the scroll bar's width even when every row fits, so the columns do not jump when rows are added. If the columns already fit, or the room is zero or less, each column keeps its own width. `cellTextWidth` must then measure the drawn width, or the font fitting would be checking the wrong number. Once this mode is on, changing one column's width changes every share, so `setColWidth` has to re-apply them all.

A few other things move with this work. In idle, the client width is now 0.66333 of the main window's width less 120 twips rather than 240. The widths in `ColumnsScaleFromColRatio1Point1` that straddle `col_ratio` 1.1 therefore shift to 12880 and 12900. The set list gets similar treatment: its font shrinks until a name like "000_00000000_000000" shows whole beside its scroll bar. The download test's check that the last pair of sets shows should look at the visible item rectangles rather than `TopIndex`.

The new table test runs main-window widths of 12000 and 22500 against chosen sizes 8, 12 and 16. For each pair it calls `msfl_set` and checks that the size is at most the chosen one. It then checks that a `nudge()` leaves the size unchanged, that the font name follows the option, and that each widest string fits `cellTextWidth(1, c)`. It finishes by checking that a wide window with 8 chosen keeps exactly 8.

A second test shows the grid with 62 rows so the vertical scroll bar appears. It checks that column 9 ends inside the viewport, that no horizontal scroll bar appears, and that `ColWidth(9)` still reads 360. On the download side, I want a check that every cell of a row with "-198.0", "1134.5" and "-1332.5" uses the same point size, and that the size survives dragging the window narrower.